The LV2 test host offers the plug-in only URID mapping, logging and options. The plug-in now loads through the LV2 worker extension, so tests cannot check what happens when a host provides a worker. The test host should be able to act like an offline-rendering host, with or without a worker. That way tests can show that loads are scheduled and served inside run.

Today Lv2TestHost builds a fixed three-entry feature list of map, log and options, with a null terminator. It instantiates the plug-in through lilv with only that list. The plug-in now looks for LV2_WORKER__schedule at creation. When it finds it, it asks the host to schedule work from the audio thread and serves the loads in its worker interface. The test host can't offer that feature, so the path is never exercised. I'll add a `worker` constructor flag that defaults to false, which keeps existing tests unchanged. When the flag is set, the constructor puts the schedule feature in the spare fourth slot. The array grows to five entries so a null terminator always follows. After instantiation it fetches the worker interface through extension data.

The schedule callback counts every request, even when no interface was found. In that case it returns LV2_WORKER_ERR_UNKNOWN. Otherwise it calls the plug-in's work at once, on the same thread, with a respond callback that does nothing. This mirrors a host rendering offline, and it is simpler and more deterministic than a real worker thread. The plug-in's own workResponse is a no-op, so nothing is lost by dropping responses. The header needs the worker include, accessors for the handle, extension data and the scheduled count, and the new members. Tests should check that with a worker, the scheduled count rises and the preset is applied by the next run. Without a worker, the count should stay at zero.